The player test file has two local HTTP test servers, StallingServer and RangeServer, and their constructors repeat the same setup almost line for line. Each one reads the start of a media file into memory, then opens a TCP listener on a free loopback port and records that port. The two differ only in how many bytes they read and in the listen backlog. Any fix to this setup has to be made twice, and a third server would copy it a third time. I want that shared setup written once, with both servers behaving exactly as they do today.

Today each constructor opens the file with fopen in binary mode. It resizes body_ to the requested size, freads into it, and shrinks body_ to the count actually read, so a short file yields a shorter body and a missing file yields an empty one. It then creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel picked, stores it in port_, and calls listen. StallingServer reads `bytes` bytes with a backlog of 4. RangeServer reads 4 << 20 bytes with a backlog of 8. Everything else in the two blocks is identical.

I plan two free functions in the anonymous namespace, placed above both classes. The first takes a path and a byte count and returns the vector. The second takes a backlog and an out-pointer for the port and returns the listening descriptor. The code itself suggests a common base class that owns body_, listener_, port_ and the thread, but I'm not taking that route. The servers run different loops (serve versus accept_loop), their destructors may differ, and inheritance would couple two small fixtures to save a dozen lines. Plain helpers keep each class readable on its own. I'm also not folding the file reading and the socket setup into one function, because they are separate concerns that may be used independently later.

I need to carry the edge cases over exactly. The vector must still be sized to what fread returned, so a short file still gives a shorter body, and a missing file must still leave it empty, so the tests keep their current behaviour. Return values from socket, bind, getsockname and listen are not checked today, and I'll leave them unchecked so behaviour stays the same. Adding error handling belongs in a separate change. The port is still converted with ntohs before it is stored. The pointer-based port output mirrors how the constructors assign members, so each call site becomes a single line.

Nothing outside these two constructors should need to change. The members keep their names and the thread lambdas are untouched. I'll take a quick look at whether other fixtures in the file repeat the same pattern and could use the helpers too. No new test is needed, because the existing stalling and range tests exercise both servers. Those tests should pass unchanged, which confirms the body contents, port discovery and listening all still work.